The income-entry checks still hand back message box texts as narrow C strings, while the rest of the tax calculator works in wide text. Their names are also capitalised differently from the neighbouring helpers. The header comments talk about read capacities, which does not say what the user's typing actually counts for. The refusal texts should be wide strings like every other dialog text, the names should follow one convention across the calculator, and the comments should describe inputs as the user sees them.

Today `Refusal` holds two `const char*` fields that default to the empty string. `refused()` is true when the message's first character is not a terminator. Every caller that builds a message box from a refusal therefore has to widen a narrow literal, even though `Text` and the values dialog's own labels are already wide. I want `title` and `message` to be `const QLWChar*` that default to nullptr, with `refused()` meaning "a message is present". A null pointer is a clearer "nothing refused" than an empty string. Keeping an empty wide string as the sentinel would just carry the old encoding over. One edge case follows: a refusal with an empty but non-null message would now count as refused. Nothing should build one, and the implementations must return `{}` on success.

The header also stops including the text header and relies on calculator_state.h for `Text` and `QLWChar`. The amounts header makes the same switch. I rename `CheckStartMonthChoice`, `CheckEndMonthChoice` and `CheckIncome` to lower camel case, matching `setupValues`, `acceptValues`, `textToCents` and `formatCents`. I also drop `AmountFields`/`AmountFieldsFor` from this header. Whatever decides which amount fields (1010–1013) show still needs a look so it keeps working. The implementation file, the dialog code and any tests need the new names and `QL_WIDE` literals.

The field comments now say that the first 63 characters of the employer and the first 15 of each amount count. Tests should pin down that a default `Refusal` is not refused, that each refusal carries the expected wide title and message, and that the month-choice checks refuse exactly the cases their comments describe.